The time ruler repaints its entire strip on every paint: the tick scale, the eye-data and video bands, the bar outlines, the bar texts and the range. During playback the ruler repaints constantly, but most of that picture only changes when the scale moves on, every two seconds of playback. Redrawing it each time wastes work on a widget that updates all the time. Please make repeated paints reuse the parts that have not changed. After any change of time, bar position, range, recording, colour or enabled state, the ruler must look exactly like a freshly painted one.

Today `TCustomTimeRuler::paintEvent` builds a `TRulerPainter` from `PaintState()` and calls `PaintStrip`, which draws everything in one pass. It draws the scale and the bands. Then `DrawEyedatBar` draws the eye-data outline and its text. Then `DrawAviBar` draws the video outline and its text and returns the rect that becomes `FAviRect`. Last, `DrawRange` draws the range. Nothing survives between paints, so the scale and every outline are redrawn even when only the current time has moved a little within the same scale position.

I want to split the strip into two layers. The base holds the scale, the bands and the two bar outlines. It depends on the geometry's anchor, not on the exact current time. The overlay holds the bar texts and the range, and it has to be redrawn each time. The bar texts are placed against `Geometry.VisibleLeft()`, so they follow the view while the base stays put. Caching the whole strip would break as soon as the time moved. Comparing the full state would miss the cache on every playback step and gain nothing. So I add a `SameBase` check that normalises both states before comparing them. It rebuilds each geometry from `Anchor()`, `TimeWidth`, `ButtonWidth` and `FontSize`, then compares everything with a defaulted `operator==`. That way any colour, length, start, filename, enabled flag or font difference still invalidates the base, and only the position within the anchored window is ignored. This needs defaulted `operator==` on both `TRulerPaintState` and `TRulerGeometry`.

Splitting the layers means pulling the geometry out of the draw routines. `EyedatBar()` and `AviBar()` return the rects. The base calls `Outline` with them, and `DrawEyedatText`/`DrawAviText` clip or place text against the same rects. `rects.AviRect` now comes from `AviBar()` inside the overlay step, so it is still filled on every paint that draws the video bar. The drawing order changes: both outlines are drawn first, then both texts. I rely on the outline of one bar not covering the other bar's text, so the result should match the old order. I'll note that in a comment. The overlay opens its own `QPainter`, so it must set `FState.Font` itself. `PaintStrip` stays as base-then-overlay for any other callers.

In the widget I keep `FBase` and a `std::optional<TRulerPaintState> FBaseState`. The header then needs the full `TRulerPaintState` definition instead of the forward declaration, plus `QImage`. Each paint repaints the base only when there is no stored state or `SameBase` fails. It then copies `FBase` and paints the overlay onto the copy. The copy detaches on write, so the cached base is never touched.

The edge cases follow from the early returns. When the ruler is disabled, the base skips the bars and the overlay returns at once. The enabled flag is part of the state, so toggling it rebuilds the base. When the video bar is off, neither its outline nor its text is drawn. Negative current times, and crossing the two-second boundary, must move the anchor and so force a new base.

The test should pin down what matters: a ruler repainted through a series of changes looks identical to a new ruler given the same changes. The steps should include a time change inside the same two seconds, one near its end where the texts shift, and one past the boundary. They should also cover a moved video bar, a moved range end, a different recording length, a new video background, disabling the video bar, disabling the ruler, and a negative time. At each step the test compares whole images.